When a delivery note is saved in a series other than the one the notes list currently shows, it drops off the screen. The row left current is another note, so the next line typed lands on the wrong note, which may already be invoiced. The saved note must stay on screen, with the list and its series selector switched to the note's series.

Today `positionOn` only calls `albaranes.locate("serie;id", ...)`. The list is opened from `readSeries`, which filters one series. A note saved in series B while A is listed is therefore not in the dataset, and the locate fails. The cursor stays on whatever was current before, for example A/11, and the detail grid then edits that note. The comment also covers a note that a customer's list leaves out. To fix this I want a helper that locates the note and, when it is missing, reopens the list with the statement for the note's series. That means pulling the SQL out of `readSeries` into `seriesStatement` so both paths share one query, index hint included. I would rather do that than call `readSeries` blindly, because a note that is already in the list should not force a reload.

After the helper runs, I check that the current row really is in the requested series before I update `shownSeries_` and `comboserie2`. That way the combo only follows a switch that actually happened. A test saves B/5 while A is shown. It should check that the current note is B/5, that the combo reads B and the grid lists 5 then 4, that a typed line goes to B/5, and that moving back lands on 4.